A modem reports its IMEI, and the server then uses that text to name the modem's section in the INI file and writes it into the log. Today any text is taken. A bracket, a line break, an escape or other control character, or leading or trailing spaces can split the file or the log in ways no one intended. A connection can also switch IMEIs as often as it likes. We want unusable IMEIs refused, and each connection limited to three IMEI changes per minute.

The server takes whatever IMEI a connection reports and uses it as a section name in the INI file. The INI writer is also being changed to replace control characters with '?'. That replacement alone would still let an IMEI land as a mangled name that no longer matches what the modem sent, so I want the decision made before anything is written. TServerKMX::imeiNamesASection rejects any control character (CR, LF, tab, ESC, DEL), a ']' (which would close the section header early), and leading or trailing spaces (which would not survive a read back). It allows an inner space, a '[', and the empty string. The empty string keeps its existing meaning of "not yet identified", which the ModemTable tests above already cover.

The second part is a per-connection ImeiChangeLimit. It is a small object keyed only by the IMEI and a seconds timestamp, so it can be tested without sockets. Repeating the IMEI a connection already holds is always allowed and does not count. The first identification is free, and then three changes are allowed within any sixty seconds. A change stops counting once a full sixty seconds have passed, so the change at 101 frees a slot at 161, not at 160. The tests pin that boundary, a refused attempt at both 104 and 160, and the fact that a refused attempt does not use up a slot. The session code still needs a look to find where to call both checks and what to log when it refuses.